A value typed into a grid cell but not confirmed with Enter is silently dropped when the user saves, fills or exits. The save still reports success. Saving, filling or closing the dialog should take the open cell's text as Enter would, so no typed value is lost.

Today SkillDialog::Save and Fill call table_.DeleteEditor. It closes the open cell editor without writing anything, on the idea that only Enter confirms. Users don't work that way. They type a value, press Ctrl+S or click "Сохранить", and the value is gone while the save looks successful. I want a CommitEditor on tarnekCtrlStruct. It reads the editor's grid, column and text, closes the editor, and then writes the value through CommitCellEdit, the path Enter uses. If there is no editor, if it has lost its owner, or if it is hidden, it only deletes the editor. Save, Fill, the exit button and the session's save path should all call it first. The session-side CommitEditor declaration probably needs wiring into those callers.

The test helpers need a way to type into a cell without pressing Enter. I'll split CommitCell into TypeIntoCell, which returns the editor or null, and CommitCell, which adds the Return key. This header gets the declaration and a forward declaration of tarnekEditCtrl. The tests should then check three cases, each with the text left unconfirmed: the exit prompt saves the typed cell, Ctrl+S stores it in both the database and the grid, and the skill dialog's save writes it to the database and to the generated sources.